When converting Y4M or raw video, the tool allocates a new CPU frame for every input frame it reads. Output frames are already recycled once the writer is done with them. Input frames are not, so each one costs an allocation, zeroing and page faults. On a busy machine that work takes time away from the GPU's threads. Readers of Y4M and raw input should be able to fill an input frame that is no longer needed, as long as it has the same format, size and colour space. If no such frame is available, they allocate a new one as they do today.

Today `ReadRawFrame` checks the format and frame size and works out the byte count. Once it knows the stream holds the frame, it always calls `Proc::DataVideoCPU::Create` inside a try block that turns a `Core::MemoryException` into an `InputError`. `Y4MReader::ReadFrame` only forwards the header's format and frame info with the colour space. The pipeline already keeps spare output frames, so the missing piece is a way to pass a finished input frame back into the reader. I am adding an optional `reuse` pointer to both `ReadRawFrame` and `Y4MReader::ReadFrame`. It defaults to null in the header, so existing callers keep compiling and behaving as before.

The reuse check must be strict. A frame is taken only if its pixel format, frame info and colour space all equal the requested ones. Otherwise it is dropped and a fresh frame is created. This matters because the raw reader's format can differ from the frame's, and a colour space mismatch would quietly mislabel pixels. I keep the `Create` call inside the existing try block, now guarded by `if (!frame)`, so the out-of-memory message stays the same. I move the reuse pointer rather than copying it so no extra reference is held. The caller must make sure nothing still reads the buffer. In the pipeline, the writer returns `item->input` to a separate `SpareFrames` only after `work.Wait()`, so the GPU is finished with it. The image source ignores the argument because decoded images come in buffers of their own.

Tests should pin down three things. A matching reused frame comes back as the same object, filled with the new data. A frame that differs in size, format or colour space is replaced by a fresh one. A null reuse behaves exactly as before. I still need to check that a reused frame always gets every byte overwritten on the pipe path too, and what happens if a read is truncated into a reused frame.